Waking the print monitor currently relies on the scheduler's own feed notifier. That notifier writes each event, job title included, into feeds that any local user can fetch from the scheduler's /rss/ address or read from its cache folder. A title like "bob-CONFIDENTIAL-merger-plan.docx" should never reach another user. The monitor still needs to learn promptly that something changed, without exposing what changed.

Today the monitor finds the scheduler's rss feed folder through CupsFeedFolder, which reads CacheDir from cups-files.conf and appends "/rss", and it watches that folder for changes. The cause of the exposure is that the rss notifier stores whole events, titles included, in files the scheduler serves and that sit in a shared cache. Tightening permissions on those files would not help, because the scheduler itself serves /rss/. So I am replacing the subscription with a notifier of our own. It writes one byte into a named pipe per batch of events and passes on nothing of the event. The monitor owns the pipe and alone reads it, and a group may also write to it, with mode 0620, when that group exists. The notifier keeps open only an existing FIFO, opened without following links, and it refuses any recipient whose path does not end in qorvmond.wake.

The test harness has to follow. It links the system notifiers one by one plus ours into sbin/notifier, and it creates a run folder that others can pass through but not list, exported as RUNTIME_DIRECTORY. The test itself runs as root, submits a job as bob with a telling title, and waits until bob's job file appears, so the events have fired. As uid 61001 it then checks that fetching /rss/qorvmond.rss finds no match; that exit code is probably grep's. It also checks that no file under cups/cache/rss mentions the title, that cat on the pipe fails for that user, and that the pipe's mode reads 620.